Two firmware-update tests for a video bar with a paired remote control start with the same setup. Each offers version 1.0.1 for the remote, plugs in the bar and waits for the remote's row to reach the offered state. That is three steps duplicated in each test, easy to let drift apart. Each test should get that starting point in one step. When the remote's row never appears or is never offered, the test should stop with a message that says so, not a bare assertion failure.

The fixture already has plugBarWithRemote, which opens the page and returns the remote control's row at index 3 for a given serial. Both RemoteControlProgressIsTheShareOfItsFileTheBarTookThenIts… and RemoteControlFileOnASlowBusIsDrawnAsItGoes do the same setup first. They call offer(3, "1.0.1", "/files", package(sim::Family::Orbrin, "1.0.1")), then plugBarWithRemote, then assert the row exists and that waitState(remote, 1) succeeds. Only the serial differs, OR35 in one test and OR36 in the other. Everything after that is specific to each test: fetching the bus device and setting sim::SimFaults.

I'll add a fixture helper that takes the serial. It makes the offer before plugging, so the order stays as it is now, then plugs the bar and waits for state 1. It returns the row, or a null QOVAFirmwareModelRef if either step fails. The tests then need a single ASSERT_TRUE with a message saying no remote control's row was offered. I also considered putting the offer inside plugBarWithRemote itself. I'm not doing that because other callers probably use it without an offer, and it would stop being a plain "plug" step.

There is a cost. Folding both failures into one null result loses the detail of whether the row was missing or just never reached state 1. The message covers both cases, so I accept that. The order of work inside the helper has to stay offer, then plug, then wait, because the offer must be in place before the page is opened. Both tests should behave as before. They still fail early when the remote isn't offered, and still go on to the fault-injection part unchanged.